The settings summary currently describes the window as if it were the panel. When the window holds edits that have not been written to the panel, the summary gives no hint of this, so a printed or saved PDF can mislead. Once the panel's settings are known, the summary should open with a warning that states how many settings a write would still change, with the noun in the correct Russian plural form.

Today SummaryWindow::current() just returns windowSummary(w_, readAt_). It knows the main window and when the last read happened, and nothing else. It has no way of seeing whether the window's values match the panel's. ChangeMarks already tracks this, so I'll hand a const ChangeMarks& to the constructor and keep it as a member. Whoever builds SummaryWindow will have to pass it in; that still needs a look. I won't recompute the differences inside the summary. I'll use marks_.changesToPanel().size() and pass the count to warnOfUnwrittenSettings, which puts the warning at the front of d.warnings.

The warning only means something after a read. So I'll check marks_.panelValues() first, and with no panel values there is no warning. A count of zero adds nothing. The tests should pin down the Russian plural forms for 1, 2, 5, 11, 21, 22 and 111. They should check that the new warning comes before any existing warnings, that nothing appears before a read, that edits after a read give "2 настройки…", and that a write clears it.